The list tools for natural order and the case-sensitive comparison each build their own collator from the environment's locale. That ignores the locale the app's collator was built with. A command that needs different rules should keep the same locale's order (for example, Spanish ñ after n) and change only case or number handling.

Right now the Collator constructor takes an ICU locale string and CollatorOptions, but it keeps neither once it has built the ICU collator and its tables. The copy constructor copies only icu_, simple_, forms_ and order_. Because a Collator cannot say which locale or rules it has, callers like ListPane::applyTool and ComparePage::showCompared rebuild from platform::localeFromEnvironment(). That can differ from the context collator. I'll store locale_ and options_ in the constructor's initializer list and copy both in the copy constructor, so a copy still reports its own rules. A method in the header that rebuilds from the stored locale with new options then gives each command its collator.

Rebuilding is clearer than mutating the ICU collator's attributes in place. It reuses the constructor's handling of the empty-locale root case. A test should check that the result keeps "es_ES", still puts "nube" before "ñandú", and matches case equality and img2/img10 order for each options combination. It should also check that a copy keeps the options.